Several places in the convolution code repeat the same steps by hand: grow a scratch buffer, run a forward packed transform, multiply by a spectrum, and run the inverse. Each file also carries its own copy of the buffer-growing helper. I want one shared way to do this, so that the callers cannot drift apart and the transform path is kept in a single place.

Right now the transform-based convolution in convolve_by_transforms does the whole sequence itself. So do apply_pulse and transmit_receive in the pulse code: packed_forward into a scratch vector, multiply_packed with another spectrum, then packed_inverse with the 1.0/L scale. Three files each define an identical grow-to-n helper under different names (at_least, room_for). I'll put one inline helper, scratch_of, in this header next to spectral_scratch. I'll also declare a function there that takes the operand's values and an already packed spectrum B, with null meaning a squared by its own spectrum. It returns s.p holding the first values of the product.

The squared case has to keep using a single transform. transmit_receive currently puts the kept spectrum first and hr second. Swapping them is fine because the pointwise product commutes exactly. It does move hr's transform into s.a instead of s.b, and I still need to check that nothing else reads s.b afterwards. The existing per-element-sums-equal-summed tests already cover this path. They pin down agreement to within 1e-10.